The survey review code names table fields by bare numbers: the lists of values the exchange file must carry for each airport, runway, NAVAID and obstruction record, the table that maps export labels to fields, and the survey-date checks. A reader cannot tell that 5 is the airport survey date or that 23 is the obstruction survey date. A single mistyped number would also quietly check the wrong column. I want these references to use readable field names shared with the rest of the store, and every check must keep its current behaviour.

Today the review file names its fields with integer literals. kAirportRequired is {3, 2, 5, 7, …, 22}. kRunwayRequired runs from 2 and 27 through 30–37. kNavaidRequired starts with 15, and kObstructionRequired ends with 19, 20 and 21. fieldOfExportLabel's kEntries pairs each label with a number, for example "State" with 20, "Opp. Rwy" with 27 and the obstruction "Survey Date" with 23. reviewDates and the warning in reviewDate pass 5, 1, 18 and 23 directly. Nothing links these numbers to the column layout, so checking them means counting columns by hand. The same numbers are repeated in the importer, the GIS export and the map collector.

The fix is to pull the field numbers from one schema vocabulary: the per-table field headers under store/schema (airport_fields.h, runway_fields.h, navaid_fields.h, obstruction_fields.h). The importer, GIS recipes and map code are moving to the same headers, so all of them share one definition. I could add local named constants in this file, but that would create another private copy of the layout, which is the very problem I am removing. I could also use the grouped structures that other code relies on, such as runway::kRwyIdEnd with its endElevation member or the PositionFields degrees/minutes/seconds triples. Here, though, the review wants flat lists of individual fields in a fixed order, and flat names such as runway::RwyIdLatitudeDegrees read more directly. I keep the flat enumerators.

For the arrays I switch to std::to_array<int>. The schema names are probably enumerators. Plain std::array CTAD over a braced list would then deduce the enum type rather than int, or fail if the names come from different enumerations. Forcing int keeps the element type the same as before, so whatever consumes these arrays, likely through std::span<const int>, needs no change. Entry::field is already int, and the date helpers take int fields, so the named values should convert there as the literals did.

The main risk is a wrong name. Each named constant has to resolve to exactly the number it replaces. For the airport that means Identifier is 3, SiteNumber 2, SurveyDate 5, the reference latitude and longitude fields 7 through 12, ElevationOrthometric 13, ElevationEllipsoidal 14, the three tie accuracies 17 through 19, VerticalDatum 22 and ElevationLocation 15. The runway designators are 2 and 27, and the runway survey date is 1. The NAVAID Type is 15 and its SurveyDate 18. The obstruction fields are Object 2, RwyId 1, Surface 21 and SurveyDate 23. The GIS recipe's elevation numbers (13/14 for the airport, 14/15 and 36/37 for runway ends) agree with this mapping. The order inside each required list should also stay the same, in case reports list missing fields in that order.

Beyond this file, the schema headers have to exist and define all these names, and their values need checking against the store's table shapes. The other modules switching to them should be confirmed to use the same names for the same columns. I will scan the rest of the file for any literal I missed.

A test should pin the behaviour. Each required list should equal its former numeric contents in order. fieldOfExportLabel should return the same field for each label and table pair, including the "Survey Date" label, which maps to a different field in each of the four tables. The five-year survey-date warning should still quote the airport's survey date in its message.